The benchmark loader tool measures each OBJ reader against a "floor" that only reads the file in 64 KiB blocks and counts newlines. That floor is too low to be fair. Any reader that produces the model's vertex, normal and face arrays must also tell lines apart and allocate and fill those arrays. So the gap between a real loader and the floor overstates the overhead the loader adds. I want a second baseline, selectable from the command line like the others. It should show the least work any array-filling reader must do, so time and peak memory can be compared honestly.

Today `readFloor` opens the file, reads it in blocks of `floorBlockSize` bytes, and counts newlines with `memchr`. It returns the count, or -1 if the file cannot be opened. `load` dispatches on the loader name, with "floor" going to `readFloor`. The usage text in `main` and the header comment list plovin, plain, tinyobj and floor. Each loader runs in its own process so its peak memory can be measured. That means the new baseline has to hold its arrays alive to the end, as a loaded model would. Otherwise its peak memory is understated.

The new baseline needs the same block reading as the floor, so I pull the fopen/fread loop out into `readBlocks`. It takes a callback per block and returns false on open failure. `readFloor` becomes a lambda over that and keeps its -1 on failure. I prefer this to copying the loop, because the two baselines should read the file exactly the same way. Any timing difference between them should then come only from the extra work.

Classifying lines must work across block boundaries, because a line may start in one block and end in the next. A small stateful counter handles that. It keeps the first two characters of the current line and a count `seen` of how many it has. Until it has two, it consumes bytes one at a time, and a newline in that stretch resets the state, so lines shorter than two characters are simply not counted. Once two characters are in hand it classifies them: "v " is a vertex, "f " a face, "vn" a normal. Then it skips to the next newline with `memchr`. If there is no newline in the block, it returns and carries the line on into the next block. The kinds are the ones the model's arrays hold. I reuse `ObjStatementCounts`, `ObjVector` and `ObjFace` from the project's own headers, so the sizes match what a real loader fills. I still need to check that `ObjStatementCounts` has `vertices`, `normals` and `faces` fields with an integer type that converts to `std::int64_t`. A "vt" line is neither "v " nor "vn", so it correctly falls through uncounted, assuming the model has no texture-coordinate array. That is worth confirming.

For the arrays I allocate with `new Entry[n]()`, which value-initialises and so writes every byte once. I keep them in `unique_ptr`s until the function ends. An optimiser could drop writes that are never read, so I read back the first byte of each array's last entry and fold it into the return value along with the face count. `lastByte` guards count zero, so an empty array is never indexed. The value means nothing in itself. It just has to depend on the work done.

Beyond this file, any script that drives the benchmark over the loader names probably needs "arrays" added, and docs describing the floor may need a line about it. I add the name to the dispatch, the usage message and the header comment.

A test should feed blocks split inside a line's first two characters, for example "v" at the end of one block and " 1 2 3" at the start of the next, and check the vertex is counted. It should also check that a long line spanning blocks is counted once, that a one-character line followed by a newline does not break the next line's classification, and that an empty or missing file gives zero counts or -1 respectively.